The FTP server app tests can pass without proving anything. Reply codes are checked by searching curl's output for digits like "230", which a port number or other text can match. The check that a user cannot reach a file above their start directory probably never sends ".." to the server, because curl tidies the path first. Leftover curl output from an earlier run could also stand in for a fresh one. The tests should look for real server replies and try the escape in each way a client might spell it: by CWD, by a relative RETR, and with a backslash. For each, they should confirm that the server refused it and logged the refusal.

Today the `Curl` helper in the fixture builds a shell command from a user and a URL, runs curl with `-v`, and returns the verbose stderr followed by the transfer output. The tests then test replies with `out.find("230")` or `out.find("530")`. Those digits can turn up anywhere in curl's verbose text, such as in a port or a byte count. So "logged in" and "not logged in" are both weak claims. The wrong-password test, which expects the absence of "230", could also fail for a reason that has nothing to do with the login.

The escape check is weaker still. It fetches "/../outside.txt" and asserts only that "private" is missing from the output. By default curl removes dot segments before it talks to the server, so the server probably never sees "..". The assertion then passes for the wrong reason. The same is true if the login failed or the connection never came up. I want each attempt to reach the server exactly as written, so I pass `--path-as-is`. I also choose the `--ftp-method` per attempt. With `multicwd`, curl walks up with "CWD ..". With `nocwd`, the whole path goes in the command, as "RETR ../outside.txt", and with "%5C" it arrives as "RETR ..\outside.txt". The backslash form matters because the server runs on Windows, where it separates paths. To support this, `Curl` gains an options string that defaults to empty, so every existing caller keeps working unchanged.

For the reply checks I add a small `HasReply` helper. It scans the output line by line and matches only lines that begin with "< " followed by the code and a space. That is how curl's verbose output shows a server reply. Matching the start of a line is stricter than a plain substring search, and it needs no regular expressions. I then switch the existing 230/530 checks over to it as well, not only the new ones.

Each escape attempt must pin down several things together. The file content must not appear. There must be a 230 reply, so the refusal comes from the path and not from the login. There must be a 501 reply, and curl's exit code must not be 0. In the server log, the exact command ("CWD ..", "RETR ../outside.txt", and so on) must have been received, and "No permission" must appear too. So that one attempt cannot vouch for another, I note the log's length before each attempt and search only the text added after that point.

Stale output is a separate gap. The helper numbers its files with a static counter, so a rerun in the same directory could find the previous run's `.out` and `.err`. I remove both files before starting curl. The screenshot test also calls `Curl` only to put a session in the log, yet it never checked that a session happened. I make it assert a 230 reply, a "curl-exit 0", and a "User bob logged in to " entry that appears after the log offset noted before the call.

Some related test hardening in other files goes along with this. The file-list rename test now tries both separators and checks that the user is told. The exception-guard test now checks the fallback values and which exceptions were handled. These only need to stay consistent with the same intent: each test should verify a real outcome instead of passing by default.